Reading and writing files across the program is inconsistent. A file the user or another program keeps, such as an autostart entry, npm's .bin links or a `--config` file, is read whole with no size limit. If a FIFO or a device sits at that name, or a link leads to one, the read can stall the thread or run without end. Files are written by opening the name directly, which follows a link there or waits on a FIFO. I want every read and write to refuse such things at once and clearly, and to bound how much is read. A followed link to a regular file should still work, and a write should never leave a half-written file behind.

Today `RealFileSystem::read_text` opens the path with `std::ifstream` and pours `rdbuf()` into a string. Nothing checks what the path names before it is opened. A FIFO blocks the open until a writer appears, and a link to a character device streams without end. There is no size bound either. The downloader in the dependencies code opens its destination with `fopen("wbe")`. That follows a link at the name and waits if a FIFO is there. The program's own files already go through `open_own_file`, which refuses links and other owners. The user's files have no equivalent, so I'm adding one beside it in this file, and reads of either kind will go through it.

For a user file the final link has to be followed, because npm's .bin entries and dotfile managers are links. `O_NOFOLLOW` is therefore out. A plain `O_NONBLOCK` open is not enough on its own, because opening a device can already have effects. So `open_user_file` first opens the name with `O_PATH`, which opens nothing, and runs `fstat` on that. It refuses anything that is not a regular file, using the existing error kinds: Directory, or NotRegular otherwise. It also refuses a file over `max_bytes`. Only then does it really open the file, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat` again and compares `st_dev` and `st_ino` with the first look, so a swap between the two opens is reported as "打开时被替换". ENOENT on either open means the file is absent and gives nullopt. ELOOP on the `O_PATH` open maps to SymbolicLink. `open_for_read` picks between this path and `open_own_file` by a `FileOrigin`.

`read_file` reuses `read_rest` with the size from `fstat`, so the bound holds even if the file grows after the check. `read_file_head` exists for reading a "#!" line. It passes `UINT64_MAX` as the bound, since the file's size doesn't matter there, and it caps the buffer at 1 << 20 bytes whatever `head_bytes` asks for. Its read loop retries on EINTR and stops at end of file.

For writing I want two shapes. `create_new_file` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already at the name, even a dangling link, fails with EEXIST instead of being reused. `replace_file` writes to a `mkostemp` file beside the target, so it is on the same filesystem and the rename is atomic. It then sets the mode with `fchmod`, calls `fsync`, closes, and renames over the target. A link at the target is replaced rather than written through. On any failure the temporary file is unlinked. A failed `close` is checked, since it can report a delayed write error. The final `fsync` of the folder is best effort. `write_all` is exposed for callers that hold a descriptor. It treats a zero-byte write as EIO so the loop can't spin.

Elsewhere, `read_text` becomes `read_file(..., kMaxTextBytes, FileOrigin::User)`, and a new `read_head` override is added. A small `text_of` maps each `OwnFileError::Kind` to the matching `FileReadError::Kind`. The downloader switches to `open_own_file` with `O_WRONLY | O_CREAT | O_TRUNC`. It keeps its own write loop because it needs the errno for its message. The header comment should say that this is now the one way files are read and written. Other writers probably still open files directly and need a look.

Tests should cover these cases:
- a FIFO at the path, and a link to a FIFO, are refused immediately without hanging;
- a link to a device is refused;
- a link to a regular file is followed under `FileOrigin::User` and refused under `Own`;
- an oversize file gives TooLarge;
- a missing file gives nullopt, which `text_of` turns into NotFound;
- `read_file_head` returns at most the requested bytes;
- `create_new_file` fails over an existing file or dangling link and leaves it untouched;
- `replace_file` replaces a link at the target without changing the file the link pointed to, sets the mode, and leaves no `.tmp-` file behind after a failure.